DV footage imported from camcorders and capture programs is treated as progressive. This affects PAL and NTSC DV in AVI or QuickTime and DVCPRO HD at 1080 lines. ffprobe reports their field order as unknown, or gives none, so previews and exports skip deinterlacing and show combing on motion. These standards record every picture as two fields, so the app should treat them as interlaced. DVCPRO HD at 720 lines is progressive and should stay that way. Other codecs with no reported field order, such as MJPEG or MPEG-4 in AVI, must keep exactly the processing they have today.

Right now `has_fields` counts a stream as interlaced only when ffprobe gives a `field_order` of tt, bb, tb or bt. For DV, ffprobe reports "unknown" or leaves the field out, so every DV clip comes out as progressive and the preview and export chains never deinterlace it. The real fact is that DV at 480 and 576 lines, and DVCPRO HD at 1080, is always two fields. When the container and ffprobe say nothing, the codec and height are what carry that information. I'll fall back on those only when the order is missing or "unknown". When the order is "progressive" or an explicit field order, ffprobe's answer still wins. The fallback applies only to the `dvvideo` codec at exactly 480, 576 or 1080 lines, so 720-line DVCPRO HD stays progressive. Limiting it to dvvideo matters: a general "unknown means interlaced" rule would wrongly deinterlace MJPEG and MPEG-4 AVIs, which also come back without a field order.

To test this I need real DV files, not hand-written JSON, because the point is what the real ffprobe reports for them. The test-clip helpers will generate two-frame DV AVIs with ffmpeg's dvvideo encoder at each standard's size, rate, sample aspect and pixel format: 4:2:0 for PAL, 4:1:1 for NTSC, 4:2:2 for DVCPRO HD. A QuickTime copy of the PAL clip checks that the container doesn't change the result. Small MJPEG and MPEG-4 AVIs act as controls. The rate can contain a slash, so the clip name needs slashes replaced before it is used as a file name.

The tests should check the interlaced flag and the displayed size for each clip, including PAL 16:9 at 1024 x 576. They should confirm that the preview arguments start with bwdif only for DV. They should also confirm that the batch export chain deinterlaces DV while the control codecs keep their old chain unchanged.